Joining a listed Internet game goes wrong when that game leaves the lobby's list before the join gets to it or while the join waits. The join can pick up a different game at the selected place in the list, or hang waiting for a server answer that never arrives. The join should stay tied to the game the player chose. If that game disappears, the player should be told, the join should close, and he should stay in the chat room.

Today the join task is opened with no arguments. On its first step, StepJoin reads the list's current selection through SelectedLobbyGame and takes the id and map found at that position. If the link has dropped or added games between the player's click and that step, the position can point at another game or at nothing. Once the task is in kAwaiting, it does nothing if the game vanishes. I will pass the chosen game's id into NewJoin, and the lobby source will record the id when it checks the game.

I'm keeping the id rather than the index because the position is exactly what moves. The first step and the kAwaiting step will look the id up in GameIds. If it is absent at the start or during kAwaiting, the task shows the kNoGameInfo message and closes. The task keeps the range check against kInternetGameIdLimit. The source's stored id must be reset when the screens open or reset. Tests should remove the chosen game at each moment: during the check, in the press frame, before the first step, and while the map or seat is awaited. They should also check that removing a different game leaves the join going on to the chosen one.